Every patcher class repeats the same steps in its message handlers: syncing the clock to the message time, forwarding the message to child patchers and merging their tag names. Each class does this slightly differently, so it is easy to forget a step. These steps should live in one shared place.

Today ControlVoice overrides onNumberMessage and onBangMessage, and each starts with syncTime(time) before matching the objectId against its box paths or the startup path. Its tagToName override looks up names on its own. Sibling classes vary. Some call syncTime, some call the ChildPatcher base version first, and some loop over their children for every message type and for buffer updates. That inconsistency is the problem. It probably means the shared base should own time sync, child fan-out and the name fallback. Subclasses would then supply only their own logic through handleNumber, handleList, handleBang and ownName, which take no time argument.

For ControlVoice the box and startupbang matching stay the same. The only difference is that syncTime moves out. I have to make sure the base syncs time before it calls the hook, so startup() and boxValin still see the current time. Where a class still forwards to a non-child member with the old signature, as OutputSection does with toneSection, it passes getCurrentTime() instead. Tests should check three things. A number to a box path still updates that box. startupbang on startupPath still runs startup. Tag names still resolve. Children must also receive each message exactly once, with no double forwarding.